When a pass over a run of equal files touches more folders than it may keep open alongside its files, the folder cache hits its capacity and drops every folder and every address alias at once. Once a tree has only a few more folders than the limit, this reopens the same folders again and again, which wastes descriptors and time. When the cache is full it should make room for one new folder at a time, keep the rest, and stay within the open-file budget. Tests should cover a long run spread over many folders as well as a run in a single folder.

Today the folder lookup checks m_folders against capacity() when it meets a folder it does not hold. If the cache is full, it clears both m_folders and m_byAddress. The address map is a shortcut. It maps the text pointer of a row to an Alias holding the folder name and a pointer to the Cached entry, and it is cleared on its own when it reaches 4 * capacity(). Clearing everything on overflow means that a pass cycling through slightly more folders than capacity() drops all of them on almost every new folder and reopens them. The pass meets folders in the order of its file sizes, so recency tells me nothing. LRU bookkeeping would cost work without paying off. Evicting one arbitrary folder is enough.

To let one folder go I walk the buckets of m_folders starting from a rotating cursor, m_nextToLetGo, and evict the first entry I find. The cursor moves on from there, so evictions spread across the table instead of hitting begin() every time. The catch is m_byAddress. It holds raw pointers into Cached, so evicting one folder has to remove exactly its aliases, or they dangle. Each Cached therefore keeps a vector of its addresses, pushed whenever an alias is added. Whenever m_byAddress is cleared wholesale at the 4× threshold, every folder's list must be cleared too, or a later eviction would erase addresses that have since been reused. The bucket scan needs at least one non-empty bucket. That holds because eviction only runs when size >= capacity(), assuming capacity() is never zero. That still needs a look.

The test should run the long-run case with many folders as well as one, for example 1500 files in 150 folders. It should check that the result still matches the pairwise pass and that the most files ever open stays within budget plus one.